Callers of the system font map have no way to tell whether a PDF font was matched by name or by family, or whether it only got the fallback choice for its serif/fixed-pitch class. They need that distinction, for example to report or treat substituted fonts differently.

Today `TkwSystemFontMap::Map` first looks for an installed font by lowercased name. If none matches, it tries standard families by prefix, such as "Courier" mapping to "Courier New". Otherwise it falls back to `kFallbackFontName` when that font is installed, or else to Times New Roman, Courier New or Arial according to `ASerif` and `AFixed`. All of these paths return the same `TFont`, so the caller cannot see which one was taken. Re-deriving the answer by comparing the returned name is unreliable: a real match can legitimately resolve to "Arial" or "Courier New".

I'll keep a member flag, set it true at the start of each mapping, and clear it only in the two class-fallback branches. The header gets a const getter and the member, default false. A test should map a known installed or "Courier…" name and check for true. It should also map an unknown name both with and without the fallback font installed and check for false. Because the flag is reset on every call, a later match must flip it back to true.